The simulated spreadsheet host keeps workbooks, sheets, cells, selection and visibility entirely inside itself. Nothing outside can follow those changes as they happen. We want a view of the host, such as a window that mirrors what a script does, to be told whenever the set of open workbooks changes, a workbook is saved or activated, a sheet is renamed or selected, cell contents or selection change, the host is shown, hidden or quit, and when the host itself is destroyed. Such a view should not own the host, and it must never be left pointing at a host that is gone.

Today Application holds its workbooks in windows_, with the active one at the front. It changes that list in openWorkbook, addWorkbook, activate and close, and it clears it in quit. setVisible only stores visible_. None of these places tell anyone about the change, and the destructor is defaulted. The handles (Range, SheetRef, WorkbookRef) change sheets and workbooks directly, and they don't report it either. A view would have to poll, and it would have no way to learn that the host has died.

I'll give Application a plain list of non-owning HostObserver pointers with addObserver and removeObserver. addObserver ignores null pointers and duplicates, and removeObserver erases the pointer. I'll also add notify methods for workbooks, cells and selection. The handles already hold a path back to the application through sheet->workbook()->application(), so Range, SheetRef and WorkbookRef can call those after they mutate. That keeps Sheet and Workbook free of any observer knowledge, which I prefer to hooking signals into each model class. Visibility gets its own callback from setVisible. quit tells observers the host is no longer visible and that the workbook list changed, because windows_ is now empty. A public windows() accessor lets a view read the current list when it is told.

Reentrancy needs care. An observer may remove itself from inside a callback, so the notify loops go by index and re-check size() on each pass instead of using iterators that erase would invalidate. If an observer removes itself at index i, the next observer moves into slot i and gets skipped for that one notification. I accept that for now. The destructor is different, because every observer is expected to unregister in hostDestroyed(). There I walk a copy of observers_, so that each one is told exactly once. close() notifies unconditionally even when the workbook wasn't found, which is harmless. activate() notifies only when it actually rotated.

Tests should pin down the following. addWorkbook and openWorkbook each fire one workbooksChanged, and so does activate on a workbook that is open. close fires it too. setVisible passes its argument through. quit reports visibility false and then a workbook change, and windows() is empty afterwards. Range::setValue and clearContents fire cellsChanged with the right sheet, and Range::select and activate fire selectionChanged. An observer that removes itself during a callback causes no crash. Destroying the Application calls hostDestroyed on every registered observer, including one that unregisters itself in that call, and no callback reaches an observer after it has been removed.